Expression-compiler errors currently derive straight from the generic Exception. Code that catches the dBase engine's error class misses parse and evaluation failures on index keys and filters. Make EParserException part of the engine's error family whenever the dBase engine is built in.

Today EParserException is declared with ORISONARY_EXCEPTION directly on Exception. It is the only thing thrown for bad expression text, except EDbfFile for index keys on unusable fields. So a caller catching EDbfError to handle every engine failure gets EDbfFile but not a parse error such as "NAME +". That is inconsistent, because the compiler is one of the dBase engine's parts and should report through its error hierarchy. I want EParserException to derive from EDbfError. The expression compiler probably also builds without the dbf code, though, so I can't include dbf/DbfCommon.h unconditionally. I'll guard it with __has_include: when the header exists, derive from EDbfError, otherwise keep Exception as the base.

Each branch gets its own namespace block so the include stays outside the namespace. The existing orisonary namespace then reopens for the rest of the file. I'll also update the class comment. Catch sites that list EParserException and EDbfError separately still need a look, since their order now matters. A test over a dbf file should pin this down: parsing "NAME +" must throw something catchable as EDbfError, and "WEIGHT" must still throw EDbfFile.